Messages with no owning window, the clipboard and the program folder are reached through process-wide services. Tests can only fake them by setting global hooks and overrides and then clearing them again. The wanted outcome: the program reaches these through a single replaceable desktop, so a test can install an in-memory one and read back the messages shown.

In this file, ShowWindowMessage sends the text to the installed host's ShowOwnedMessage when there is one. Otherwise it calls the free ShowMessage from platform/services.h. Tests get around that by installing a message hook, a clipboard override and a program-folder override, and each of those has to be reset in TearDown. I am routing ownerless messages through CurrentDesktop()->ShowMessage instead, so the fixture only installs a MemoryDesktop with UseDesktop and collects messages from it. That replaces the separate hooks. MemoryControls has no real window, so I am making it override ShowOwnedMessage and forward to the desktop as well. Its messages then land in the same place as ownerless ones.

Once this file no longer calls ShowMessage, it should include app/desktop.h in place of platform/services.h. The other callers need the same switch: DownloadPages for its completion message, and AnalyzeBook for the clipboard and the program folder. The hook tests in the services suite go away. Tests should pin down two things. First, with MemoryControls installed, ShowWindowMessage ends up in the desktop's Messages() in order. Second, with no host installed, ShowWindowMessage still reaches the desktop. I still need to check what CurrentDesktop returns when nothing is installed, since the no-host branch dereferences it.